The spectrum window's user-facing text cannot be translated today. Its title, the combo box choices for window, units, frequency scale and averaging, the peak-hold checkbox, the reset button and its tooltip, the grid captions, the per-channel readouts and the status line are all fixed Russian strings. The translation tools never see them. The application is moving toward supporting other interface languages, and the other dialogs are getting the same treatment. All of these strings should be extractable by the translation tools and shown in the active language at runtime. With no translation loaded, the window should look exactly as it does now.

Right now SpectrumWindow builds every visible string as either a QStringLiteral or a QString::fromUtf8 of a raw const char*. That gives correct Russian text but skips Qt's translation machinery entirely. lupdate won't pick these strings up, and an installed QTranslator has nothing to act on. The same fix is going into the neighbouring dialogs, TimeMen, Kalibr and SaveZvuk, so this window should follow the same pattern.

For most strings this is simple. Every QStringLiteral that the user reads becomes tr(...), called from inside SpectrumWindow's members, so the context is the class. That covers the window title, the three window-function names, the dBFS/dBV units, the linear/log scale names, the averaging modes, the "Удержание пиков" checkbox, the "Сброс" button and its tooltip, "нет сигнала", and the two Info texts. Object names and the "N = " spin box prefix are not prose, so they stay as QStringLiteral. The same goes for the ": " separator after the channel name.

Two places need more thought. The first is the caption lambda, which takes a const char* and wraps it in a QLabel. I can have it call tr(text) and mark each literal at the call site with QT_TR_NOOP. The other route would be to pass tr(...) results straight in and make the lambda take a QString. But QT_TR_NOOP keeps every call site a plain literal and still lets lupdate find each string. The second is the static names array for "ЛК" and "ПК". It is a static table of const char*, so tr() cannot run where it is initialised. That would also freeze the text at the first call. Marking the entries with QT_TR_NOOP and calling tr(names[ch]) when the readout is built keeps the lookup at runtime. The macro marks a string inside a class context, and the tr call happens in the same class, so the contexts should match.

The formatted readouts need care too. "пик %1 Гц, %2 %3", the КНИ and КНИ+Ш fragments, and the "Отсчётов %1 из %2, шаг %3 Гц, спектров %4" line keep their placeholders inside the translatable string. That way a translator can reorder arguments, and the .arg chains still apply as before. The unit string passed in as %3 and handed to Plot->SetData now comes from tr as well. So the axis label and the readout stay consistent, provided the two tr("дБВ")/tr("дБFS") sites use the same source text as the UnitsBox items. They do.

One edge case: tr() on a const char* assumes UTF-8 source in Qt 5 and Qt 6. That matches the current fromUtf8 decoding, so with no translator loaded the output is byte-for-byte the same Russian. Combo indices drive the logic, not the item text, so UnitsBox->currentIndex() and ScaleBox->currentIndex() keep working whatever language is shown. Two things still need a look: whether SpectrumWindow has Q_OBJECT, so that tr gets the right context, and whether the project's translation file list includes this source.

A test should check a few things with no translator installed. The window title and combo item texts should still equal the Russian strings. The readout for a silent channel should read "ЛК: нет сигнала". Switching UnitsBox to index 1 should put "дБВ" into the readout. If the test harness can load a small test translation, a translated caption appearing in place of the Russian one would confirm that the QT_TR_NOOP paths really resolve.